The live odds and results dialogs each carry their own copy of the same plumbing that ties the dialog to its model. Each one closes itself when the model unloads or closes, sends Escape and title-bar close through the model the same way the Close button does, detaches the model and its controls when the dialog is destroyed, and hides the context-help button. The copies already differ slightly and can drift further apart. Any new model-backed window would have to repeat all of this. I want the behaviour written once, shared by both dialogs, and unchanged for users.

Today OddsWindowView is a plain QDialog that keeps a reference to its OddsWindow in model_, along with member pointers heading_, list_ and close_. Its constructor clears Qt::WindowContextHelpButtonHint and sets model.onUnload to call QDialog::done(Rejected). Its destructor nulls onUnload and calls setObserver(nullptr) on every control in model_.controls(). Its reject() calls model_.unload() and then done(Rejected). ResultsWindowView does the same thing with ResultsWindow, using onClose and close() in place of onUnload and unload(). The code is identical apart from those two names.

The cause of the duplication is that the lifetime contract between a view and its model lives in each view. I plan to move it into one dialog base class that both views derive from. Its constructor takes the model, a reference to the model's callback slot, a callable that performs the model's own close, and the parent. The base installs the callback that dismisses the dialog, overrides reject() to run the callable and then finish with Rejected, clears the help-button flag, and in its destructor nulls the callback and detaches the observers. Passing the slot and the action as arguments deals with the two differing names. A virtual hook would not work here, because the callback has to be installed during construction and a base constructor cannot dispatch to the derived class. To walk the controls, the base probably reaches controls() through a type the two models share. I still need to check that such a type exists and that both models expose controls() on it.

Once that is in place, the views no longer need model_ at all. The widget pointers only existed for the accessors, so they become locals in the constructor. The child widgets are still owned by their Qt parents, and bind() still receives them.

Destruction order matters. The base destructor runs before ~QObject deletes the children, so observers are cleared while the bound widgets still exist. That matches what the old derived destructors did. Reentrancy should also stay as it was. When Escape fires, the model's unload or close probably triggers the installed callback, which calls done, and then reject calls done again. The old code had the same double call, and a second done on a dialog that is already finishing is harmless. The lambdas capture the model by reference. The model is expected to outlive the view, as it already had to be for model_.

Other files need to follow. The OddsWindowView header has to switch to the new base and drop the destructor, the reject override, the members and any accessors, the same way the results header drops webView() and heading(). I need to search for callers or tests that used those accessors and move them to findChild by object name, such as "lstOddsSort" or "WBResults". The new source file also has to be added to the build.

Tests should pin down the following. Rejecting the dialog through Escape calls the model's unload or close exactly once and leaves the dialog rejected. The model unloading or closing on its own dismisses the dialog. After the view is destroyed, the model's callback is empty and every control has no observer, so a later unload does not touch freed widgets. The context-help hint is off on both windows.